The picker tests check the open-dialog and save-dialog descriptions field by field, and the same checks for owner window, filter string, filter index, buffer size, initial directory and flags are written out twice, once in each test. When one of these shared expectations changes, both copies must be edited, and they can easily drift apart. I want the shared part of the description checks written once and used by both tests. The checks that really differ between open and save (title, default extension) should stay visible in each test. Coverage must stay the same.

Right now OpenDescriptionForEachSelectionByte and SaveDescriptionForEachPromptByte each bind a FileDialogDescription reference and run their own list of EXPECT_EQs. Most of those lists are identical: hwndOwner equals kOwner, lpstrFilter equals kFilters, nFilterIndex is 2, lpstrInitialDir is null, and Flags matches the per-iteration expected value. Only a few things differ. nMaxFile is 260 for open and 100 for save. The open test expects a null title and a "pdf" default extension. The save test expects the "Save the job" title.

I plan to add a small free function in the test file that takes the description, the expected maxFile and the expected flags, and checks the common fields. Each loop then calls it and keeps its own specific checks. I pass maxFile and flags as parameters because those vary, while the owner, filters and filter index are fixed by how both tests call the pickers. The open test passes kFilters with a "pdf" extension, and the earlier PickerFilter tests suggest only exactly "pdf" yields index 2, while the save test's "PDF" call gets index 1. I leave lpstrFile out of the helper and keep it in each loop because it refers to the fixture's `file` buffer, and a free function can't see fixture members without extra parameters. A method on the Pickers fixture would also work, but a plain function taking primitives is simpler. I'll make the comment say the helper assumes the fixture's buffer setup so nobody reuses it for calls with different arguments.

One cost: the old flags check streamed `<< i`, so a failure named the iteration. Inside the helper, a failing EXPECT points at the helper's line and the loop index is lost. I could use SCOPED_TRACE(i) in the loops to get that back. The flag values in each array do not tell all the cases apart, since the open array repeats 0x81C04. The nMaxFile literals become plain ints passed as uint32_t, which is fine.

The save test's fourth call uses a null title with a different filter index (1), so it must not go through the helper. Its separate checks on saved[3] stay as they are. Likewise the open test's follow-up call with dialogResult 0 and a null filter is untouched.

What the tests must still pin down is every field the old code asserted. For open calls, that is owner, filter, index 2, file pointer, max 260, null initial dir, null title, "pdf" extension and the three flag values. For save calls, it is the same common set with max 100, plus the title. I'll check that each old assertion maps to either the helper or a remaining line, so no coverage is lost in the consolidation.